A second start of the program hands its command line (for example, files to open) to the running instance. Today that hand-over is silently dropped whenever the command window is disabled, such as while Preferences or another modal box is up, or while the command line's own boxes are showing. The handed-over files should be opened once nothing holds the program modal, rather than being lost.

Right now OnHandedOver runs the command only if g_pGolovaDlg exists, has a window, and IsWindowEnabled is true. Otherwise it returns and the command is gone. The second start has already received its answer and ended, so nothing will try again. I'll keep the handed-over commands in a queue, m_handedOver, skipping them only when the dialog is exiting. RunHandedOver then drains the queue while the dialog is alive, not exiting and enabled. That leaves the question of when to drain it. The command window is re-enabled when the last modal window ends, so I'll handle ON_WM_ENABLE in CGolovaDlg. I won't call RunHandedOver straight from OnEnable, because the modal's caller is still unwinding at that point. Instead I'll post WM_GOLOVA_RUN_HANDED_OVER, and its handler will call the app's RunHandedOver.

StartWith needs the same post after CreateCommandWindow, because starts can be handed over while boxes from the initial command line are up and before the window exists. Each drain re-checks IsWindowEnabled, so a command that opens a modal box stops the loop, and the next enable resumes it. A test should pin down two things: a hand-over made while Preferences is up runs after it closes, and one made while the window is enabled runs straight away.